The test sources and some UI code have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, long brace-initialised lists of window names are laid out by hand in uneven columns, and one include block is out of alphabetical order. The code needs to be brought back in line with the formatter's output so that running the formatter leaves it untouched and later reviews only show real changes. Behaviour must not change. Every test should keep checking exactly what it checks now.

In this table-screen test file, the include block lists "ui/carddeck.h" before "ui/calculator.h", which is not sorted. A few statements run past the column limit that the formatted parts of the code keep to. One is the EXPECT_GE on sectionWidth(3) that measures the advance of "Winner: Two Pairs Bartholomew ". Another is the loop that saves each window's screenshot and streams its object name into the failure message. The list of window pointers checked in AHandFromEnterRunsToItsPayoutWithTheTableDrawn is aligned by hand into five ragged columns, so its layout has nothing to do with what the formatter would produce.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to apply the project's formatter configuration rather than adjust whitespace by eye. That way the result is stable: a later formatter run makes no changes, and no one ends up arguing over column alignment. The same drift appears in the sibling test files, in the window-name QStringList, the INSTANTIATE_TEST_SUITE_P calls and the long Xdotool calls. It also appears in the CardPaintBox constructor and SectionHeader::sectionWidth. All of them should be handled in the same pass so the tree is formatted consistently.

Edge cases are few because only whitespace, line breaks and include order change. For the includes, I need to confirm that swapping the two headers introduces no order dependency between them. That is unlikely, since each header should compile on its own, but a build will show it. For the brace lists, I must keep the order of entries exactly as it is. The window list is compared against creationOrder() elsewhere, and the screenshot loop depends on which windows it visits. Reflowing must not drop or reorder any entry, including the final ContinueForm.

No new test is needed, because behaviour does not change. The existing suite should build and pass as it does now, with the same screenshots saved under the same names. A useful check is to run the formatter again afterward and confirm it reports no further changes to these files.